The end-to-end fixture only supports tests that run the device emulator on loopback. It starts the emulator in its constructor and fails quietly when something goes wrong. Device-item tests need the same emulator in process, behind links whose requests and replies a test can script, and each has built its own setup. The shared sample-device cache also breaks when ctest runs several test programs at once. I want one fixture for all tests that reach a device. It should report its failures in the test, survive parallel runs, and be able to deliver a reply frame in two parts.

Today the fixture generates the sample device once per build and keeps it in a cache in the build folder. The cache path is the build folder plus "e2e-sample" plus a key taken from the size and mtime of /proc/self/exe. After a process writes a fresh sample, it deletes every entry in that folder except its own temp folder and anything starting with "new-". That is the race. The entry it deletes can be the current cache folder, which a parallel process has just renamed into place and may still be copying from. Two different test programs are a second problem. They share the one folder, so each treats the other's sample as an "earlier build" and removes it. I'll add the program's file name, read from the /proc/self/exe symlink, as a level in the path. I'll also spare the entry whose name equals the current key. The rename after that can fail when another process got there first, and that is fine.

SimDevice builds and starts an mfpsim::Server in its constructor. It only stores errors in m_error, so a test that forgets to check Error() carries on against a device that was never there. I want the constructor to prepare the device copy and nothing else. Serving becomes an explicit Start(plain, tls), where port 0 means an ephemeral port and -1 means that listener is off. Each failure path calls ADD_FAILURE with its reason. To make that possible I'll rework the edit step so it doesn't return early, and report once at the end. The old check on an empty temp path goes away because the fixture now uses the shared TempFolder type. I still need to confirm that TempFolder always yields a usable path.

For in-process use, Engine() returns the server's shared engine when there is one. Otherwise it opens one with mfpsim::Engine::Open on m_root with the same overrides and caches it. I'm dropping State(), SetFaults() and ClearFaults() from this file. The callers that checked identity values and print-job records from the loopback tests will probably move to in-process tests that reach the engine directly. Keeping two ways to reach the engine would only invite drift.

ScriptedLinks installs a link factory that hands out in-process links. Each link wraps an engine session in a scripted session. That session records every request under a mutex, lets onRequest answer a request instead of the engine, and passes every reply through onReply. Its destructor deletes the current tcpcore before clearing the factory, so no link outlives the factory that made it. FailureReply, ModelId and DefaultFilterText are small helpers those scripts and the device-item tests want. DeviceFixture collects the device-item setup in one place:
- default timeouts of 3000 and 5000 so time-outs end quickly
- a trace sink
- an application folder registered under the ApplicationPath value
- the default SrchMIB.conf filter
- a CVESKRoot to add devices to

ClosedPort gives a port that nothing listens on.

The tampering peer can already alter frames, but the plain link always writes a frame in one go. To deliver a frame in two parts I'll dup the socket and write through the duplicate handle, so the output falls between two of the link's writes. The peer sends the first half, calls paused, sleeps pauseMs, then sends the rest. On EAGAIN it polls for 50 ms, and it gives up on m_stop. This only works without TLS, since the bytes have to go out raw, so raw stays -1 when m_ctx is set. The duplicate must be closed on the accept-failure path as well as at the end.

Tests should pin down several things. Two programs running at once keep their samples. A Start() that cannot bind fails the test with the emulator's reason. Engine() works with no server running. A reply split with a pause is still read as one frame by the client.